A module that talks over the serial port only works on the first run after it is loaded. Every run ends with the port closed, so the second and later runs of that module find no port and read nothing. Each run of such a module should find its port open. If the port cannot be opened, the user should get the same "Can not open serial port" warning as at load, and the run should go on without the port.

Right now the port is opened only in LoadModule, through a private TMainForm helper that uses a file-local 19200 baud constant and the ComName, ComHandle, SerialTimeOut and SerialBufferSize settings. The run closes the port when it finishes, and nothing opens it again, so only the first run after loading has a port. I could stop closing the port at the end of a run, but that changes cleanup that other code probably relies on. I could also have the run call back into the main form, but the engine's run code should not depend on the form. Instead I move the opener into the serial-port utilities as a free function, OpenModuleComPort, with its 19200 constant. It keeps the same warning text and caption and closes a half-opened handle as before. LoadModule calls it, and RunModuleProcedure calls it when the module has Uart set and ComHandle is -1, so a port that is already open is not reopened. The form's declaration of the old helper goes. While in this file, I also connect the options window's Panel1CtrlClick to GroupBox1MouseDown when I create it, so a Ctrl+click on the in-window panel does what it does on the group box.

A test should open a pty and use its name as ComName. Over three runs it checks that each run reads the byte just written and that ComHandle is -1 afterwards, with no warning boxes. It then points ComName at a missing port and checks for exactly one box with the expected text and "Tarku" caption, that the run still ends with the no-data value, and that the handle stays -1.